Three things in the discharge program fall short today. A value typed with more than six significant digits, such as 300 psi at an outlet (2,068,427.188 Pa) or 628,981 bbl/d at an inlet, seems not to survive a save. Calculate after reopening, or zef_run on the saved file, can then give a summary that differs from the run in the program. Running out of memory during a run is reported as "Unknown error" rather than as out of memory. The warnings about unreadable values name internal fields such as "FlowInlet … closingtime" or "diagramdata: scaling" instead of what the user sees.

The progress dialog test maps each kind of failure to the one message it shows. Right now std::bad_alloc stands for "any other exception" and expects "Unknown error". That hides the fact that out of memory is a distinct, nameable failure. The user should see the system's own wording for it, which is what std::strerror(ENOMEM) gives, converted with QString::fromLocal8Bit so it matches what the dialog builds. I also want to keep a case for a truly unknown exception. I'll switch that case to a std::runtime_error whose text ("not shown") must not leak into the dialog, so "Unknown error" stays pinned. This needs <cerrno> and <stdexcept>. The dialog side has to catch bad_alloc separately, before the catch-all.

The bigger problem is precision. A value typed in English units is converted to SI for storage. 300 psi becomes 2,068,427.188 Pa, which has more than six significant digits. The writer probably uses a short %g-style format, so the saved text reads back as a slightly different float. The run in memory uses the typed value, while Calculate after reopening and zef_run use the rounded one, so the summaries drift. The fix belongs in how reals are written: enough digits that the text reads back to the same value. I won't round the typed value in the dialog to match, because that would change what the user entered.

The test should follow the user's real path rather than a unit test of the formatter. The steps are: set display units to English, open oil_line.zef and black_oil_line.zef, and type into the outlet's IDC_PRESSURE or the inlet's IDC_FLOWRATE through the properties dialog. That needs object_dlgs.h for the control ids. Then answer Yes to save before running, take the eleven summary words, close, reopen, and run again. The two runs must be equal exactly, not within a tolerance, and each of the eleven keys from zef_run must equal the program's value after a float cast. A printf of the time and one mass is useful when it fails. Display units must be set back to metric at the end so later tests are not affected.

The damaged-scenario warnings also need rewording. The current text is a developer's trace, for example `FlowInlet "Wellhead" (O0): closingtime "soon" -> `, with an empty tail where the substitute should be. It should use the object's display name, the dialog label, and the value put in place, with units: `Flow inlet "Wellhead", Closing time: found the text "soon"; 300 s was put in its place.` Reals stored as ints aren't really repaired. The new text should say they were "stored as a number of another kind; it reads 1.", not pretend a default was substituted. The diagram's scaling becomes "Diagram, zoom".

For edge cases, the unknown-value-type file holds a text "1" where zoom is read. Its message should report the found text and the value used, which here happens to be the same 1, and the wording must not imply a change the user can't see. The renumbering warning for duplicate object numbers keeps its current form, and its expected string should not move. The near-field tests use the same "found …; … was put in its place" phrasing, so the labels and units should come from one place that both use.

The progress-dialog change and the wording change pin exact strings, so any rewording later will show up as a test failure, which is what I want. The precision test has to use values that actually exceed six digits in the stored unit. Otherwise it passes with the bug still in place.